Chunked uploads have no opening step. There is no way to reserve a file name in a folder before parts arrive, and the part and finish handling is not written down well enough to see that one user cannot compose into another user's upload. Uploads should start with a request that creates an empty record in the target folder and returns its ID. Later part and finish requests must name that upload, in that folder, by its owner. The finished file should get the folder's user shares, a thumbnail if it is a picture, and an activity entry. The sharing calls also need their semantics stated.

Today the upload entry point on `App` is a single `UploadFile(const User&, platform::http::Request&)`. Its only contract is that it handles a part request or the last request of an upload and returns the new file after the last one. Nothing creates the upload's record first, and nothing states what ties a part to its upload. Keeping a caller from naming someone else's upload, or the wrong folder, is the whole point of the checks I want, so there has to be a clear opening step. `StartUpload(user, path, name, type)` writes a size-0 record named `name` in folder `path`, on that folder's node, and returns its ID. A bad name or a `path` that is a file gets 400 "Bad request". A failed write gets 400 "Failed to start upload".

Two rules apply to any new item, not just uploads, so I declare them as free functions. `ValidNewItemName` accepts a single path segment with no control characters. `HoldsChildren` is true only for folders and drive roots. Creating documents and folders probably wants the same rules, and that code still needs a look to see whether it should call these instead of checking on its own.

I split the upload handling in two. The request-facing `UploadFile` parses the multipart form, answering 413 "File too big" when parsing fails on size, and then hands off to an overload that takes the already-parsed `MultipartForm`. That overload is where the rules live. `id` must be the caller's own upload in folder `path`, otherwise 404 "File not found". A part is staged on the folder's node. The last request goes to `finishUpload`, which composes the parts, checks the size against `fullSize`, calls `makeThumbnail` for a picture, copies the folder's user shares, and logs the activity. Splitting it this way means the checks never touch raw request parsing, and the form limits belong to the route. `UploadFormLimits()` sets them: up to 32 MiB of file parts in memory and the rest spooled. Having the route parse straight into memory would let large parts grow without bound. This needs the multipart header included here.

Edge cases. Two finish requests for the same upload could compose twice, so finishes of one upload run one at a time within this process. That is a per-process guarantee only, and I will say exactly that. A thumbnail failure, or a picture the decoder refuses, must not fail the upload, so `makeThumbnail` only logs. The output goes to "thumbnails/<ID>.jpg" and holds PNG data, 300 px wide. I am keeping that slightly odd pairing of name and format as it is, and the thumbnail reader has to agree with it.

On sharing, the declarations only said `Share` returns `{"SharedUsers":[...]}`. I am writing down the contract the sharing code follows. Sharing a folder shares every item below it. A caller who is not the owner grants at most its own rights. `Unshare` removes one user's shares on the item and everything below it, and clears the shared mark where no other share or link remains. `UpdateSharePermissions` is owner-only and changes only the item itself, while the recipient's links follow the re-share right.

Tests should run over real HTTP on both a local node and an S3 node. They need to cover start, parts and finish, and use patterned bytes so a misordered part shows up in the result. They need to cover another user's upload ID and a wrong folder, both answering 404. They also need to check the size mismatch, the folder's shares appearing on the new file, the activity row, and a thumbnail for a picture.